The offline renderer can save a picture of the spectrum display, but nothing shows how the sound changes over time. When I tune the separation it would help to see the input and each separated part side by side as spectrograms across the whole file. I want a `--spectrogram FILE.png` option, with `--spectrogram-size WxH` to choose its size. It should work whether or not stems are being written. Asking for the picture must not create stem files nobody asked for, and must not change the rendered output.

Right now `RenderJob::render` turns on the renderer's separated parts only when the target has stem paths (`settings.stems = !target.stems[0].empty()`). The sink writes every part it receives to the writers, and the spectrum picture is built only when `writers` is non-null. So the parts exist only when stems are written. A spectrogram of the parts needs them even when the user asked for no stems. I'll create a `SpectrogramPicture` up front, sized from the sample rate, `declaredFrames` and the requested width and height. If it exists, I'll force `settings.stems` on. The sink then has to skip writing any part above zero whose stem path is empty. Otherwise it would try to write stems that have no destination.

The input goes into the picture from the source lambda as part 0, after non-finite samples are zeroed, so the picture shows what the renderer actually receives. The parts go in from the sink for `part > 0`, and this happens before the skip, so they are drawn even when not written. The main output, part 0 in the sink, is not added. Part 0 of the picture is the input.

I tie the spectrogram to the same condition as the spectrum picture: `writers != nullptr`, held in a shared `pictures` flag. `render` is probably also called without writers for a measuring pass, such as finding peaks before rescaling. Building the picture there would cost time and could count the data twice. The picture is saved after the spectrum picture, once rendering ends.

The time axis is sized from `declaredFrames`, which may differ from the frames actually read. The picture class needs to handle a short or long file gracefully, and that still needs a look.

Other pieces have to change too. The `RenderJob` constructor and header take and store the extra path. `RenderOptions` gets the path and a default size of 1200x900. Parsing adds both flags, and the size bounds come from the picture class's limits. Callers have to pass the new path, probably only for a single input, as with the spectrum.

Tests should pin down several things. With a spectrogram and no stems, no stem files appear and the main output matches a run without the option. With stems, the stem files are still written unchanged. The PNG has the requested dimensions. Sizes outside the allowed range are rejected.